A slot's file-name box can only be armed for the next file picked from the lists by clicking it with the mouse. Keyboard users who Tab, Shift+Tab or use a shortcut to reach a box should get the same arming, so the whole workflow works without a mouse.

Right now SlotBox emits armed(slot_) only from its mouse handling. mousePressEvent covers a click, mouseDoubleClickEvent steps to the next file, and drops fill the box. Focus that comes from the keyboard arrives in the inherited QLineEdit focus handling and never emits armed. I mean to override focusInEvent. It calls the base class first so the line edit behaves as before, then emits armed only when the reason is Tab, Backtab or a shortcut. Other focus reasons are left out. Mouse focus goes through the press handler already, and popups or window activation should not re-arm a slot without the user meaning to. Unlike the click path, this path must not touch the text. Tabbing walks across every box, and clearing each one on the way would destroy content.

The header needs the override declared and the class comment updated. A test should check that Tab and Backtab into a box emit armed with the right slot number and leave the text unchanged, and that a focus change for another reason, such as window activation, emits nothing.